The app publishes its actions and its menu on the session bus. Any other process of the user can list them and call them: sign the person out, quit, open windows, change the appearance. Nothing outside the app should find an action or a menu of ours to call. Other processes must still be able to activate the app and hand it links, since second launches depend on that. Inside the app nothing should change for the user. The menu bar, its shown accelerators and every keyboard shortcut work as before. The settings window also answers the app-wide keys, and Escape closes it.

Today `ApplicationShell::startup` puts the app actions straight on the `Gtk::Application` with `add_action`. It registers every accelerator with `set_accels_for_action`. `attachWindow(window, tabs)` gives each `Gtk::ApplicationWindow` its win. actions and turns on the application's menubar. That is the ordinary gtkmm arrangement, and it is also why the actions can be reached from outside. A registered application exports its action group, and its menus, on the session bus. An application window exports its own actions the same way. So "sign-out", "quit" and the rest are callable by anything on the bus.

I can't simply stop registering, or run the app as non-unique. Activation from a second launch and opening links both go through that registration, and they have to keep working. So the actions must live somewhere the toolkit does not export. The plan is for the shell to own plain `Gio::SimpleActionGroup`s: one app group, and one win group per attached window, kept in `AttachedWindow::group`. Each window gets them inserted under the "app" and "win" prefixes. Menu items and `activate_action("win.new-tab")` on the window then still resolve, because lookup goes through the widget's inserted groups. `attachWindow` takes the `MainWindow` itself and reads its tabs from it. A new `equipWindow` gives other windows, such as settings, the app group alone.

Dropping the application accelerators means the keys need another home. I'll build a `Gtk::ShortcutController` on each window from `accelerators()`, with a `NamedAction` per key. It runs in the CAPTURE phase, so it sees keys before the focused page, as application accelerators did. If an action is missing or disabled, the shortcut doesn't fire and the key passes on to the focused widget. That is the behaviour to keep: before sign-in `newTab` is disabled, and its key must not be swallowed.

Two things no longer come for free. First, the application menubar is gone, so the window shows its own menu bar widget carrying the shell's menu model. Second, a `GtkPopoverMenu` looks up accelerator labels on its own only among application accels. Each menu item therefore gets an "accel" attribute holding the first key of its accelerator. The settings window needs the app shortcuts, such as Ctrl+comma and Ctrl+N, but not the main window's. Escape should close it. While I'm in the alert code, the install offer should stop repeating its heading as the window title.

The existing tests change with this. `application_->get_accels_for_action` and `application_->lookup_action` no longer mean anything. I'll add a `shortcutKeys(window, action)` helper that walks `observe_controllers()` and collects trigger strings per named action. The tests should fix a few things:
- The key order stays the same, for example "<Control>plus", "<Control>equal", "<Control>KP_Add".
- `application_->list_actions()` is empty, and `get_menubar()` is null.
- `window.menuBar()` holds `shell_->menuBar()`.
- Actions are found through `applicationActions()` and `windowActions(window)`.
- `window.activate_action("win.new-tab")` really adds a tab.
- "app.appearance" activated through the window still drives the stored preference.

The focus test gets a tail for settings. Ctrl+comma opens it and Escape hides it. With settings active, Ctrl+T changes neither main window's tab count, while Ctrl+N opens a third window. The install offer's title should be empty.

At the process level, a separate test should introspect the app's bus objects and check that no action or menu interface is listed. It should also check that activation and opening links still succeed. That part is probably the real guard against a future `add_action` on the application slipping back in.